When the main window scales itself to the screen, it also scales windows it owns, such as the splash screen. The splash then grows and moves off the centre of the screen. Scaling a window should touch only that window and its own widgets. Windows it owns should keep their own size and position.

ScaleWidgetTree collects every widget from findChildren on the window, puts the window itself first, and records each one's geometry, minimum and maximum sizes, and font for scaling. findChildren also returns top-level windows parented to the scaled window, such as a splash created with Qt::SplashScreen or a dialog, along with their contents. So when the main window scales, the splash grows and its position is multiplied, which pushes it off centre. The fix is to skip any widget whose window() is not the window being scaled. A widget's window() is its owning top-level window, so the check excludes the owned window and everything inside it in one step. This is simpler than trying to prune subtrees while walking, and each owned window can still call ScaleToScreen itself if it wants to.

The header comment needs a line saying owned windows are left alone. A test should parent a Qt::SplashScreen widget with a child label to the window, scale by 1.28, and check three things. The main window still scales, to 384 by 256. The splash keeps QRect(40, 30, 350, 250). The label keeps its geometry.